Numeric conversions and comparisons in hot loops are slower than they need to be. A condition such as `x < double(n)`, or an int tested against a size used as a loop bound, leaves the quick numeric paths and goes through slower general code. These cases should stay fast, and their results must not change: an int compared with a size still converts to the unsigned type, as in C++.

Today num_compare_quick handles only two cases inline: Int against Int, and anything both sides of which quick::doubles turns into doubles. An Int against a ULong, the usual loop bound, falls through to the out-of-line num_compare, which has a special case that casts the int to uint64_t. The Convert intrinsic returns the number unchanged when it already has the kind asked for, and otherwise always calls num_convert, even for plain int↔double. I move the int/size case into num_compare_quick and compare a.u with b.u. That relies on an Int's stored bits reading as its unsigned conversion, which I still need to confirm. I also add an inline conversion that handles the same kind, Double→Int through as<int32_t>(), and Int→Double, and leaves everything else to num_convert.

I take the int/size case out of num_compare. Any caller that reaches num_compare directly then gets in_common_type's result instead, so I still need to check that it matches. Another open question is whether as<int32_t>() behaves like num_convert for out-of-range doubles. On the interpreter side, a num_expr path lets comparison conditions and Convert call sites compute numbers without building Values, and run_intrinsic switches to the inline conversion. Tests should show that -1 against a size compares as unsigned, that int(double) truncates, that double(int) inside a comparison gives the right answer, and that a same-kind conversion returns the value unchanged.